Exporting a picture to PNG or GIF forces it through a halftone palette, so a picture with only a few colours loses them and still gets a full 8-bit palette. Users want an export that keeps the picture's own colours, at the smallest bit depth that fits them.

Today the PNG header only knows two sources of pixels. One is a bitmap's rows, through its top pointer and step. The other is a row source handed to UseImageRows, which has to match the header's buffer layout exactly. An exact export produces 8-bit rows of palette indices. When the picture has two, four or sixteen colours, the header should use depth 1, 2 or 4, but those 8-bit rows don't fit that layout. So I need a third mode. It takes 8-bit index rows and has them packed down to the header's bit depth as the rows are written.

I'll add UseIndexRows together with a PacksIndices_ flag. ChooseLayout resets the flag, just as it resets Rows_. UseIndexRows checks that the colour type is palette, that the rows are pf8bit, and that width and height match. If any check fails it throws the same EPictureError. Like PrepareImageData, it zeroes the colour table. The row writer still needs a look so that it packs indices when PacksIndices() is set. Tests should check that a two-colour picture comes out at depth 1 with the right pixels. They should also check that a header without a palette refuses the call.